When a screen script unloads the resource group of a dialog that is still on screen (a script calling UploadResourceGroup('OptionsMenu') while the options dialog is open), nothing ensures the dialog keeps its pictures. Nothing pins down what happens next time it opens either. The unload should wait: the dialog keeps drawing normally until it is closed, and only then does the group go away along with the built dialog. Opening it again should load the group afresh and rebuild the dialog. The script's own OptionsMenu table should survive, and its handle should point at the new screen.

The end-to-end screen fixture can already click through the title screens, run updates, sample pixels of the drawn display, check IsResourceGroupLoaded, and read string fields of script tables through Field. That is not enough here. I need to ask whether the script's stored OptionsMenu.Handle still equals what ActivateMenu('OptionsMenu') returns after a rebuild, and that is a comparison, not a field. So I'll add a small Lua helper to the fixture. It runs a string through tostring into a scratch global and reads that global back as a string. This is simpler than adding a helper for each table and field, and later tests can reuse it for any expression.

The test opens the options dialog from the main menu with the click at 400,332 and waits 32 updates. It then asserts the group is loaded and calls UploadResourceGroup from script. After 5 more updates the group must still count as loaded, and the panel colour must still be at 220,215. That is the "drawn on" part: the unload is held back while the screen is shown, and the pictures are not dropped.

Closing with the click at 400,402 and waiting 35 updates must bring back MainMenu. By then the group must be unloaded and FindMenu must return nullptr, so the deferred unload really happens and the stale screen does not linger. Reopening must reload the group and draw the panel again.

Two further checks guard against a rebuild that loses script state. The Opened counter must read "2", which probably means the script table is kept and not reset. The handle comparison must be "true", so the table holds the new widget and not a dangling old one.

The actual deferral belongs in the resource and menu code. I still need to look at how unloading interacts with menus that are shown but not on top.